The property-save code and the release-parameter code each have their own fixed-wait hook, with separate headers, function types and replace functions. Tests have to know which one to swap out. Wanted: one shared, replaceable fixed pause that both paths and their tests use, so timing is stubbed the same way everywhere.

Right now the property-file test fixture swaps out a save-specific wait. It does this through ReplacePropertySaveWait and keeps the old hook in a PropertySaveWaitFunction. The release-parameter fixture does the same job with ReplaceReleaseWait and ReleaseWaitFunction. Both hooks are probably just "sleep for a fixed time, or call this stub instead". Having two copies means two headers, two globals and two ways of restoring them. I'd rather merge them into one FixedPause header with a single PauseFunction type and a single ReplacePause, and have both production callers include it.

Because both paths now share one hook, a fixture that forgets to restore it would leak into the other path's tests. So each fixture still saves the previous value in SetUp and puts it back in TearDown. Passing nullptr should still mean "use the real pause", as the timing test for two 100 ms pauses relies on. Nothing here should change what the tests check. The save test should still record that pause in the order write, pause, store.